When an instruction from the main queue runs out of memory while other instructions hold memory, it is kept unread and the whole consumer stops taking work until everything else has drained. Then it runs alone. This stalls intake over what is usually a passing shortage, and it gives the service two separate "run alone" paths. Such an instruction should instead wait its turn: it goes back after the shared back-off, and its return does not count. Only an instruction over the ceiling should still wait to run alone.

Today `MemoryPolicy` takes a `Keep` callback from the application, which is `waitAlone`. When a delivery runs out of memory and is not alone, the policy calls `waitAlone` first. `waitAlone` stores the body in `_lone`, records the full `MemoryPolicy::Delivery` with `_loneKeyed`, sets `_runningAlone` and drains the ceiling. `readAlone` then has to choose between two reader overloads depending on `_loneKeyed`. It checks `held() == 0` to decide whether to call `onRoom`, and otherwise drains again. As a result, one delivery that was unlucky beside others freezes intake for the whole consumer, and `keepAlone` and `readAlone` carry two kinds of identity.

I'm dropping the keep entirely rather than patching it. The back-off already handles "others held memory": `hold` with `lone` false requeues the delivery without growing its count. So the policy just holds it, warns, and returns `waiting`. `tell` no longer needs the `Unfit` argument. The lone slot is then used only by `keepAlone`, and all it needs to remember is the broker's redelivered flag. `readAlone` can therefore go through the ordinary `accept` path with that flag. Afterwards it resumes intake with `onRoom` if the ceiling is not full, which covers a read that claimed nothing. A stop or teardown still rejects the kept delivery instead of reading it.

Elsewhere, the constructor drops the lambda, and the class comments need to say "waiting, uncounted". `_runningAlone`, `Unfit::kept` and the keyed reader overload probably have other users that still need a look.

Tests should pin down three things. An out-of-memory delivery beside others is requeued via the back-off as `waiting` and its count does not grow. An over-ceiling delivery is still kept and read alone. A lone read that claims nothing lets intake resume.